When the index reader is asked to serve what survives, some damage is still handled badly. A log shorter than a header whose bytes are not the start of one makes the whole read fail with EIO instead of being reported as damage. A record whose checksum holds but which writes beyond the end of its data log, and any damaged record of a version 1 log, is reported as damage of unknown range, although its own range could be told. Readers should lose only what is actually lost.

In the damage-reporting path, a short log whose first bytes do not match kIndexMagic returns -EIO even when a damaged vector is supplied. That contradicts the promise that a log whose header fails its checks is reported in damaged. When damaged is given, I will push DamagedRange{0, -1} and return 0, because nothing the writer wrote can be trusted. Without damaged, the strict reader keeps returning -EIO. The scrub tool is changing to report this case as "log cut short" and to repair it by leaving an empty log. A test should truncate a log to 8 bytes, spoil one magic byte, and expect EIO for writer a's range while b's bytes beyond it still read.

For records, range_of_damaged currently trusts only mend_record, and it validates against data_size. A record whose CRC is fine but whose write runs past the data log end probably cannot be mended, so it falls through to {0, -1}. Version 1 logs always get {0, -1}, even though their records carry no checksum and decode as written.

I will choose the decoding by case: decode_record_v1 for old logs, decode_record when record_crc_ok holds, and mend_record otherwise. Then I call check_record with -1, which presumably skips the data-size bound, so a record that is sound apart from its data extent describes its own range. This also means data_size is no longer needed there. One edge case is a write of zero length, which yields an empty range. takeDamage needs to skip ranges where end <= begin, so that such a write loses nothing rather than being counted.